The login form gives no warning when Caps Lock is on. Passwords are case-sensitive, so users type them wrong without knowing why the login fails. The form should show a lamp that lights while Caps Lock is on and goes out when it is turned off.

Today the shared form base handles keys through an application-wide event filter. Apart from the registered function keys, it acts only on KeyPress and ignores every KeyRelease. So a login form built on it cannot see the Caps Lock key being released. Qt also has no portable way to ask for the Caps Lock state. My plan is to infer it from the keys: a capital letter typed without Shift means Caps Lock is on, and a Caps Lock key release that the form receives toggles the lamp off again. That needs the key handling moved into a separate helper, with releases passed to a new FormKeyUp hook that forms can override.

The login form must not force uppercase, because then a capital could not tell us anything and the password would be altered. The test should pin down four things. The lamp starts off. Typing "P" without Shift turns it on. A Caps Lock key release turns it off. The password field still holds exactly "P". It should also close the form cleanly against a test database.